zvctl has no way to get a quick inventory of a library, meaning how many rows each table holds and which library version it is. It also cannot list every row of a library as a listing would show it. There should be a `summary SRC` command, with a JSON form, that works on folders, archives and device slots. Comparison output should name each changed field by an ID that stays the same across languages and layouts, not only by its translated title and column index.

Today the diff module offers `compare`, which walks the compared tables and reports the differences, and `tableIds`. A `FieldChange` carries the column title from the grid's header row, the column index, the before and after values, and a secret flag. The title depends on the language pack and the index depends on the layout, so a script cannot match fields reliably. I'm adding a `field` string to `FieldChange`. It holds "id012" when the table's columns are bound by field ID (the port, route and service-class files) and "col3" otherwise, and `Layout` fills it per column.

For the inventory, I'm reusing the comparison's own row selection rather than counting grid rows directly. That keeps rows without presence out, exactly as a diff against an empty library would. So `rowsOf` lists each table's rows as added, with passwords masked, and `rowCounts` returns the row count per table id in library order. Tests should check masked secrets, key titles, and that the counts equal what a diff against an empty library lists.